Hashing a stored file's content with SHA-256 currently lives as a private helper inside the PDF fetching code, next to the file that owns `sha256_hex`. It repeats the hex-encoding logic and manages the OpenSSL digest context by hand. I want streaming file hashing to be a shared utility alongside `sha256_hex`, so other code can hash a file on disk without reading it all into memory. It should return nothing when the file cannot be read or hashed. The PDF cache check should keep behaving exactly as it does today.

Today the fetch code has a local `file_sha256`. It opens the path with `O_RDONLY | O_CLOEXEC` and feeds 64 KiB chunks from a thread-local buffer into an EVP digest context, retrying on `EINTR`. It returns `std::nullopt` on an open failure, a read error or an OpenSSL failure. It then hex-encodes the digest with its own copy of the table that `sha256_hex` in the shared SHA-256 file also carries. Freeing the context is manual. It works, but the helper is tied to one caller and the hex loop is duplicated.

I'm moving it into the shared file as `file_sha256_hex`, beside `sha256_hex`. I'll pull the hex loop out into an anonymous-namespace `hex(digest, length)` that both functions call. That way the one-shot and streaming paths can't drift apart in formatting. Instead of calling `EVP_MD_CTX_free` by hand, I'll hold the context in a `unique_ptr` with that deleter, so every early return frees it. I'll keep the read loop as it is: same flags, same buffer size, same `EINTR` retry. End-of-file gives success, and any other non-positive read gives failure. The descriptor is closed before finalizing. If the context allocation fails, `ok` is false, so the short-circuit skips `EVP_DigestFinal_ex` on a null context. The shared file now needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<memory>`, and the header needs a declaration returning `std::optional<std::string>`. On the caller side, I drop the old helper and its `fcntl`/`evp` includes. I keep `<unistd.h>` there, since it is probably still used, and the comparison in `fetch_issue_pdf` switches to the new name.

Tests should check that `file_sha256_hex` on a file equals `sha256_hex` of the same bytes. That includes an empty file and one larger than the 64 KiB buffer, to exercise several reads. A missing path should yield `std::nullopt`.